The stop-deadline logic that decides how long a stopped run's encoders may keep flushing is tangled into the transcoder class. It reads the run's atomic stop time and its output streams directly. It should stand on its own so it can be reasoned about and tested apart from the engine, with behaviour unchanged.

Today the transcoder holds a raw atomic, StopAskedAt, in steady-clock nanoseconds. It is zeroed in InitEngine and in StartConversion, and RequestStop sets it through NoteStopAsked. Only the first request counts, because of a compare-exchange against 0. StopDeadlinePassed, StopCutsOff and FlushFitsStop are engine members. They reach into OutputStream::Pace and StopFlushAllowance, so the timing rule cannot be exercised without a whole transcoder.

I am moving that state and its rules into a small run::TStopDeadline object. It gets Clear and Note, plus Passed, which takes the allowance, and CutsOff and FlushFits, which take the pace and the allowance as arguments. OutputStream's pace struct becomes run::TEncoderPace. In this file, each reset of StopAskedAt becomes StopDeadline.Clear(), and RequestStop calls StopDeadline.Note(). The encode stage passes ost.Pace and StopFlushAllowance itself. Clear has to put the time back to "none asked" so that a restarted conversion is not cut off by an old stop. Tests should check four things: a second Note does not move the deadline; Passed is false before any Note; CutsOff stays false while an encoder has given fewer pictures than it holds; and FlushFits is true when no stop was asked.